When the Calculate button has focus and the user presses Enter, the calculation runs, but focus then jumps on to Exit. A second Enter ends the program instead of recalculating. Enter on Calculate should press it and keep focus there, so repeated Enter only recalculates.

Enter probably does two things for the focused control today. The button handles it as its own press, and the generic tab-order handling, which an existing test confirms moves along on arrows and Enter, also advances focus to the next control. Calculate sits just before Exit in that order, so the second Enter presses Exit. The fix belongs in the key handling: when the focused control is a command button, Enter should count as the button's press and skip the advance-focus step. Swapping the tab order or special-casing Exit would only hide the problem. I still need to check whether other buttons rely on Enter moving focus.

The test fills the tooth count and pitch inputs, focuses CmdCalc, then twice presses Enter and runs Calculate. Each time it checks that the page opens and that, after the screen is reactivated, focus is still on CmdCalc. At the end the app must not have ended.